The save tests do not hold "Save aircraft" to its full contract. They only check that a failed save returns some non-zero value, never which one. They never check the German wording when the output file cannot be opened. They do not show that the existing .air keeps its contents when writing the backup fails. They also load their data through the air file reader, so a reader problem can make them fail. I want tests that state exactly what the user sees, in English and German, what is returned, whether the changed flag clears, and what happens on disk.

Today the save tests share a fixture. It writes a small .air file with one record, reads it back through ReadAirFile into a RecordTree, and hands that tree to SaveCurrentFile. So every save test also depends on the reader and the dictionary, and a regression there shows up as a save failure. The failure cases check EXPECT_NE against 0, so a wrong error code would go unnoticed. Each prompt field is compared on its own. The two failure cases cover the English "Could not open outputfile" and the German backup message, but never the German wording for the output-open failure.

I'll build the tree directly in memory with one root RecordNode: number and lookupNumber 0x1001, three data bytes. Nothing outside saving is involved then. Each test, and each loop case, gets its own TempFolder, tracker and ScriptedPrompts, so no state carries over between cases. The old success test re-set the flag and looked at shown[1], which relied on order. A table of cases is cleaner and makes it obvious that all four language and outcome combinations are covered.

For the outcome table, the unwritable case points the whole path into a "missing" subfolder and derives every name through SaveNamesForFile. It no longer patches only the temporary name. That is how a user would actually hit the error. The return value must be exactly -1, the flag must stay set, and the prompt list must equal one Shown with kind "error", caption "Fehler" or "Error", and the full text. The German text has umlauts, so I write them as UTF-8 escapes, \xC3\xB6 and \xC3\xA4. I split the literal after \xC3\xB6, because otherwise the following "ff" would be read as more hex digits. On success the result is 0, the message is "inform"/"Info" with "Save complete" or "Speichern beendet", and the flag clears.

The backup failure gets its own test because it needs an existing file. I write "old" to a.air and redirect backups[0] into a missing folder. The result must be -3 with the German backup message and the flag still set. The most important check for the user is that a.air still reads "old", because the message says ".air bleibt unverändert" and the test should prove it.

The unchanged case now checks that a.air itself was never created, which is more direct than checking for a missing backup. The return must be 0 and nothing may be shown. Comparing the whole prompt vector means ScriptedPrompts::Shown has to support equality. I also use test::ReadFile, which here returns something testable as empty and comparable to a string, probably an optional. I still need to check whether both already exist in the test support header, now included as AppTestSupport.h. If not, I'll add them there.

The fixture's includes for AirFileReader, RecordDictionary, AirFileBuilder and filesystem go away. The ChangeTracker tests further down in the file stay as they are.